The benchmark's peak-memory figures for sorbatel-cli are wrong. They come out too high because the number appears to include memory belonging to the benchmark process itself, not just the tool's own use. The rows that report memory on the one-million-record archive, for the "no match" search and the "list everything" search, cannot be trusted as they stand. I want those figures to show only what the tool itself uses. I also want a third row with the peak memory of an export of the same archive, so the export path's memory cost is tracked alongside the searches.

Today `Esegui` forks, redirects stdout to /dev/null in the child when `silenzio` is set, and execs `gCli` with the arguments. The parent then calls `wait4` and returns `ru_maxrss` divided by 1024 as megabytes. The trouble is where the child's peak comes from. The child starts as a copy of the benchmark, and by the time the memory section of `main` runs, the benchmark has already done its in-process work, such as filling and emptying `f.lstRecords`. As I understand the Linux accounting, the high-water mark carried into `ru_maxrss` does not reset at exec. So the child's figure counts pages it held as a fork of a large process before it ever became sorbatel-cli, and the reported peak reflects the benchmark's size as much as the tool's.

Switching to `RUSAGE_CHILDREN` wouldn't help, because it is the same accounting. Sampling `/proc/<pid>/status` for VmHWM is racy, since the value is gone once the child is reaped. The simplest thing that breaks the inheritance is to put a small process between the benchmark and the tool. `/usr/bin/time` already does the measuring: it forks the tool from its own small image and can write `%M`, the peak resident size in kilobytes, to a file given with `-o`. I'll launch it with `posix_spawn` instead of `fork`, which keeps the launch cheap, and point `-o` at a `picco.txt` in `gLavoro`. Using `-o` also keeps the number off stdout and stderr, so silencing stdout through a file action still works, and the tool's stderr still reaches the terminal.

Several edge cases need handling. If `posix_spawn` fails, I report it and exit, in the same style as the existing failure message. If the wait shows a non-zero exit, the existing "sorbatel-cli non riuscito" check stays as it is. `time` passes on the tool's exit status, so a failing tool still stops the benchmark. If the file can't be opened or doesn't parse as a number, I fall back to 0 rather than reading garbage. `picco.txt` is overwritten on every call, so a stale value can only appear if `time` writes nothing. The kilobyte-to-MB conversion stays the same division by 1024. `environ` has to be declared where it is used, so I still need to check which headers provide it. Alongside `<spawn.h>`, that may need an explicit declaration.

This adds a hard dependency on GNU time at `/usr/bin/time` with `-f`. A system with only the shell builtin fails at spawn, which at least fails loudly.

As for what else changes: `main` gets `memoriaExport`, measured by running `export --out` into `gLavoro` on the same million-record archive. I delete the .xls right after so it doesn't sit next to the archive, and the table gets a matching "memoria di picco: export" row. The export writer is also being reworked elsewhere, with trimming moved into `AggiungiTesto` and plain runs appended whole there, so this row is what will show whether that work pays off.

To check the result, I'd run the benchmark with the million-record archive and compare each memory row against running `/usr/bin/time -f %M` on the same command by hand; the two should agree closely. I'd also want the figures to stay the same no matter how much memory the benchmark holds at that point, which is exactly what the old approach got wrong.